When the user asks to check for updates and this build has no update checker, the app shows a "File not found (error 53)" error report. That reads like a fault when nothing went wrong. It should instead say in plain words, as an information message, that no update checker is installed and which program it would be.

Right now, runCheckForUpdates treats ProcessLauncher::Result::Missing, when reportMissing is set, the same way as a real failure. It calls reportError with Vb::errFileNotFound, so the user sees an error report naming Gen_Procs::runCheckForUpdates. A build that simply ships without the updater is a normal state, so an error report is the wrong tone. I'll replace that call with an informational msgBox built through fnMsg. It names AppInfo::title() and the updater's path from ProcessLauncher::programPath(Programs::updater()), passed through QDir::toNativeSeparators so it looks right on the platform. That needs the QDir include. The Failed branch stays as it is, because that is a genuine failure.

In the updater test, the expectation moves from the error text to the new sentence's start, plus an Information icon check. The preferences "check now" data row has to change too, to carry the full expected text including the path.